Fix how found records are buffered before they reach the index. Today `found` can count records that were never written, for example after a drop, and cleanup writes them outside the scan. Every find the scan counts must reach the index before the scan ends, and then reach the front end.

Right now `writerecord` packs the hit into `batch`, after flushing the batch when it is full. The caller bumps `found`, and the last `batched` of `found` are unwritten. `flushrecords` takes `n` back off `found` when the write fails. But `droprecords` just zeroes `batched`, so `found` still counts records that never existed on disk. `cleanup` also calls `flushrecords` after the scan for finds past the last checkpoint. Those are records no checkpoint counts. The front end's hits come from `unpackrecord` on the packed bytes.

I want one owner of the count. `writerecord` will increment `found` itself, keep the `Hit` next to its packed bytes so the front end gets the original, and flush when the buffer fills. `droprecords` will subtract what is still kept. The scan is meant to flush before each checkpoint and whenever it ends, so I still need to check that `scanloop` does this on every exit path. Once it does, `cleanup` can drop instead of flush, and `run` can drop before scanning, so `openindex` no longer needs to.

Callers that add to `found` themselves still need a look. In the test harness, `faultywrite` will tell record writes from checkpoints by `H.checkpoint`, with no byte-count test. A test should pin down that a failed record write leaves `found` unchanged and that no hit reaches the front end before its write succeeds.